The USB-TMC query and command tables are indexed by their own enum values. Each command also names a query that reads its setting back. Nothing checks that a row sits at the index of its value, that query strings end in '?' and command strings contain none, or that a command's read-back query is really the same setting in a matching type. A misplaced or mistyped row would quietly send or compare the wrong thing. I want a unit test that catches such table mistakes early.

Each row of sensor_qry_param carries a qry value, a qry_str and a param_type. Each row of sensor_cmd_param carries a cmd value, a cmd_str, a param_type and a qry naming its read-back, with Q_END meaning none. Code elsewhere probably indexes these tables by the enum value directly. So if a row is inserted out of order, or a command points at the wrong query, the result is a wrong header or a wrong comparison, not a compile error. The cheapest guard is a plain test that walks both tables.

For queries, I'll check that row.qry equals its index, that the string is non-empty and ends in '?', and that the type is NONE, INT or FLOAT. For commands, I'll check that row.cmd equals its index, that the string is non-empty and has no '?', and, when qry is not Q_END, that qry is in range and that the query's string is exactly the command string plus '?'. The types must match too, except that a TEXT setting is read back with a NONE query, because the answer is taken as text. I'll use SCOPED_TRACE with the string, so a failure names the offending row.

The test is pure data and needs no device, so it goes beside the descriptor-zero tests. A separate check against the simulator can confirm that the extended sensor actually answers every query and accepts every command. This test only pins down the internal consistency of the tables.